The notification-centre tests cover some of the same ground twice. One test starts the cover poster and the README's gdbus shell commands as separate processes and checks that what each of them posts arrives. The end-to-end service tests already post covers through the poster and follow them to the lamps. The duplicate adds run time and depends on the shell, gdbus, od, tr and sed, and it keeps helpers alive only for itself. I want the bus-level suite to cover only what the poster refuses, and to leave delivery to the end-to-end tests.

PostingProgramsTest derives from DBusNotificationCentreTest. It holds a QTemporaryDir, a run helper that captures exit code and output, and two helpers of its own. gdbusEmit builds an sh -c command line for gdbus emit on the org.glowcast.DistributedNotifications.Posted signal with a cover byte array. writeFile writes raw bytes through std::ofstream. The only test using both is ThePosterAndTheDocumentedGdbusCommandsPostCovers. It posts kCover with GLOWCAST_POST_COVER, then a five-byte literal, then an od/tr/sed pipeline over a file. It expects the three notifications in order. That test is the reason the suite needs the shell and coreutils and includes fstream.

The poster's part of that test is already exercised elsewhere. ServiceEndToEndTest's postCover saves a PNG and runs GLOWCAST_POST_COVER against the private bus, and the test continues from there. So the question of whether a poster's cover arrives belongs with the end-to-end tests. The README's gdbus commands are documentation. Checking them here ties the unit suite to a shell pipeline that is hard to read and fragile across platforms. I could keep the test and only drop the gdbus halves. But then what remains repeats the end-to-end check with a weaker assertion, so I am removing the whole test. I also remove gdbusEmit and writeFile, since nothing else calls them, and the fstream include goes with writeFile.

I am rewriting the class comment to match. It says the fixture runs the cover poster as a separate process, and that showing what it posts arrives is the end-to-end tests' job. That keeps someone from putting the coverage back here. ThePosterRefusesWhatItCannotSend stays, together with run, output and directory. I still need to check whether that test writes into directory itself, or whether the member can go too.

The same tidying fits the other suites. There, local helpers give way to shared support types and tests that other suites already cover are dropped. The remaining fixture should still compile with only functional and gtest. After removal, the refusal test must still pin down a nonzero exit with a useful message when the input cannot be sent. It must also show that nothing reaches the observer.